The study pages' tests keep their own copy of the helper that types text as key presses, because QTest::keyClicks takes Latin-1 only. They also include favourites from the study directory. Favourites now belong with the memory code, and other tests need to type Chinese text too. The helper should be defined once, in the shared test header, and this test should include favourites from the memory directory.

This test file defines typeText in its anonymous namespace. It builds a QKeyEvent press and release for each character, carrying the character as the event text, and sends them with QCoreApplication::sendEvent. This gets around QTest::keyClicks, which takes Latin-1 only. The daily review page is gaining a "练习所选" practice mode and a favourites-only option, so its tests will probably need the same typing. A second local copy would drift from the first. I'm moving the function as-is into the shared test header, next to control and click, and making it inline. That header then has to include QCoreApplication and QKeyEvent itself.

Favourites now live in memory/favourites.h, because the queue options and the daily review page use them as memory data, not as a study widget. I'll update the include here. The tests that use typeText need no changes, since the name and signature stay the same. They should still build and type Chinese text correctly through the shared header. I still need to check that the test file includes that header, and that no other local typeText remains that would become ambiguous.